The attribute indexes group values by a precomputed key of hash plus optional number, not by the value itself. Two distinct non-numeric values with the same hash probably land in one set and answer each other's queries. Index entries should be keyed by the real attribute value so lookups never conflate distinct values.

Right now `update_indexes` turns the old and new values into `ValueKey`s before handing them to `update_index` on each resolved table. A `ValueKey` compares equal whenever the hashes match and neither side carries a number, and `QueryMap::insert` keys `value_sets` by `value.hash` alone. So a hash collision merges two values. I'm moving `QueryMap`, `_add_index` and `update_index` to take `PyValue` and key the sets by the value. That leaves `update_indexes` passing `old` and `value` straight through, and it drops the `<optional>` construction. The poisoned-table check still runs over every table before any write.

Inside `update_index` I'm dropping the early return when the same value is already indexed. Taking the id out and putting it back gives the same result, so the shortcut isn't worth a separate equality path. The test suite's `ValueKey` uses become `PyValue`. Tests should cover moving an id between values, a repeated write of the same value, and the table entry being erased when its last set empties. A case with two distinct values that share a hash would pin down the fix.